The startup check that counts tables in sqlite_schema drives the raw sqlite3 prepare, step and finalize calls by hand. Every early return has to remember to finalize the statement. It should use the project's statement wrapper instead, so cleanup and error reporting are automatic and match the rest of the code. Behaviour should not change.

Right now main prepares a count(*) over sqlite_schema with sqlite3_prepare_v2 and steps it. On any result other than SQLITE_ROW it finalizes and calls fail with sqlite3_errmsg(db). Otherwise it reads column 0 with sqlite3_column_int64 and finalizes again. The finalize calls are duplicated, and any new exit path could leak the statement. tarnwick::db::Statement already exists. Its prepare returns an expected-like value with an error() string, first_row steps to the first row, and opt_int64 reads a nullable integer. So I can drop the manual lifetime handling and let the wrapper's destructor finalize.

Each step can fail separately, and I pass its own error text to fail through c_str(). count(*) never yields NULL, but opt_int64 returns an optional. I take value_or(0) so a NULL counts as "no tables" instead of failing. A test should cover both an empty database, which goes on to create the schema, and one that already has tables, which returns 0. If practical, it should also check that a prepare failure still goes through fail with the path.